Reading one session out of a competition's score file holds that session's whole block in memory as raw bytes, and then holds all of it again as parsed records. For large competitions the block is big, and most of its records are empty, so reading one session costs far more memory and time than it should. Reading a session should use memory for the parsed records only, not a second full copy of the bytes. The results must stay the same, and so must the error shown when the file is missing, too large, damaged or changes while it is being read.

Today ReadScoreFileSession opens an std::ifstream, asks std::filesystem for the size, and maps the block offsets with MapFile, which reads only the heads through ReadAt. If the map's read status is fine, it resizes a byte vector to map->sizes[index], reads the whole block into it, and only then parses it: the head through ReadFrom and TakeHead, and the records through ReadRecords. So for a moment the whole block exists twice, once as raw bytes and once as records. Each record also goes through ModerniseContract, even though most records in a large file are empty.

I want to read the block piece by piece straight into the records. I will put the file access behind a small FilePieces object that lives next to ReadFileBytes. It checks that the path is a regular file, that its size is within a byte limit, and it refuses any read that would go past the size it recorded. It turns off stream buffering, so that reading a 64-byte head does not pull in a full buffer. MapFile then takes a FilePieces and gets the size from it, and the old ReadAt goes away. That also drops the odd success test in ReadAt, `in.good() || gcount == n`, in favour of a plain check that gcount equals n. The schedule-file reader is being moved onto the same object, so it makes sense to share one helper rather than keep a second seek-and-read function here.

The new ReadBlockAt reads the head into a stack array, decodes it, applies TakeHead, and computes RecordCount. It then reserves the records and reads them in pieces of at most 4096 records through a reused buffer, handing each piece to AppendRecords. That way the only large allocation is the record vector itself. ReadRecords keeps its clear-and-reserve contract and now calls AppendRecords too, so both paths share the per-record loop. In that loop I skip ModerniseContract when the first raw contract byte is zero. This only holds if ModerniseContract leaves an empty contract unchanged, and a test has to pin that down.

Now for the edge cases. The map has checked the extents, but the file can change between mapping and reading. So a negative record count returns false, and any short or out-of-range read returns false without touching `out`, because the block is only moved into it at the end. A file that is too large, is not a regular file, or cannot be opened leaves FilePieces not ok. Then no map is built, and the result is the same FileError::ReadFailed with Hint::CheckFile as before. I also call ReportScoreFileRead before reading the block instead of after, which means a damaged map is reported without reading any records first. I still need to check that ReportScoreFileRead returns false whenever map->read is not ok. If it can return true in that case, ReadBlockAt would read at map->offsets[index] where before the code parsed an empty byte vector.

The `<fstream>` include is no longer needed in this file. Other callers of MapFile or ReadAt, if any exist, need a look, since MapFile's signature changes and ReadAt goes away.

Tests should cover several cases. A session whose block holds more than 4096 records must come back identical to the old whole-block read. A file truncated after mapping must give ReadFailed and leave `out` untouched. A directory or an oversized path must fail the same way. A block full of empty contracts must keep exactly the records it had. A record with a real contract must still be modernised.